Every background chore on the focuser device has to give the event loop one turn before it sends its first command, because a chore is usually asked for inside a tick or a handler that may just have put a command on the wire. Today that rule is copied by hand at the top of each chore body: calibration, controller read, status and limits. A new chore that forgets the line would keep an abort waiting longer than the command on the wire. The initial turn should be guaranteed for every chore, whatever its body does.

Each of CalibrateSteps, ReadControllerSteps, StatusSteps and LimitsSteps opens with co_await PumpEvents(pacer) before any real work. The comment in ReadControllerSteps says why: the chore starts inside a tick that may have sent a command, so the loop must get a turn first. That is a property of how a chore is started, not of what it does, yet every body carries it. The one point all of these pass through is StartChore, which today stores the sequence in chore_, starts it and calls AfterChoreStep.

So I'll wrap the incoming sequence in a small coroutine that pumps events once on chorePacer_ and then awaits the real chore, passing its bool result through. Then I'll drop the leading pump from each body and trim the ReadControllerSteps comment to the between-commands rule. Because StartChore calls Start and then AfterChoreStep at once, the wrapper will be parked on the pump at that point, which matches the old timing. Pumping inside the wrapper keeps AfterChoreStep and the chore_ lifecycle unchanged. The alternative, pumping before Start in StartChore itself, would block the caller and not be a coroutine step at all.

There are edge cases to check. The wrapper uses chorePacer_ while the bodies were handed a pacer argument, so I need to confirm every chore is built with that same pacer. Calibration looks like it may run through calibrationRun_ and AfterCalibrationStep, not through StartChore. If so, removing its pump would lose the first turn, and I need to look at how Calibrate launches CalibrateSteps. ConnectSteps probably reaches ReadControllerSteps and should be checked too. A test should pin down that, for each chore started, no command is written before the loop has had one turn, and that an abort queued in that window is seen before the first command.